`stream_arrow()` gives no sign of how far a long read has got. A caller draining a large result batch by batch cannot tell how many rows have reached it so far. There is also no clean way to stop the stream from a progress hook. `stream_arrow()` should accept a `progress` callable, on both the asynchronous and the blocking engines. It should be told the rows delivered so far as batches reach the caller, throttled so it is not called on every batch, and told once more with the total when the data ends. If the callable raises, the stream should stop as with `cancel()`, and the caller should see that exception on its next step.

Today `make` builds a stream from the options, the owned columns and the pipe. It creates the feed with `new_stream_feed(start)` alone. `anext` borrows the value, returns `ended_stream_step()` if the consumer is cancelled, and otherwise defers to `next_from_feed`. Nothing in this path sees an outcome at the moment it is handed to the awaiting task. The blocking template's `next` simply borrows and calls `Kind::next`. Neither stream has anywhere to count delivered rows.

The count has to mean rows that reached the caller, not rows the producer fetched or the converter built. For the asynchronous stream, the only place that knows this is the feed's resolve step. There the awaitable moves to Done and hands its outcome over, on the loop's thread with the lock held. I considered hooking the receive coroutine or the converter instead, but prefetched batches can sit unclaimed there. So I add an `OutcomeReached` callback to the feed, invoked as each outcome resolves. `Stream` supplies it through `reached_of`, which counts `Kind::delivered_rows(item)` on success. It calls `ended()` only when the failure is `StopAsyncIteration`; other errors report nothing. The row count comes from `arrow_batch_rows`, and only kinds that define `delivered_rows` count anything.

The progress object lives in `Value`, and the feed holds the callback. If the callback held the progress strongly, the stream would keep a reference through a `std::function` that GC cannot see. So the callback captures a `weak_ptr`. The progress itself holds the Python callable and any exception it raised, so `Value`'s `gc_traverse`/`gc_clear` must now visit and clear it. The blocking state needs the same traversal.

For cancelling, `StreamProgress` takes `pipe.canceller()` and an aliasing shared pointer to the consumer's `cancelled` flag. When `report_->take_raised()` yields an error, the progress keeps it as an object and cancels. The batch being delivered still goes to the caller. The next `anext` checks `take_raised()` before the cancelled flag and returns it through a new `failed_stream_step`, and `ended_stream_step` is rebuilt on top of that. The blocking `next` does the same check first. `ended()` returns early if the stream was cancelled, so a cancel or close does not report a false total. A cancelled `anext` builds its step with no feed, so `reached` is not called for it anyway.

In the blocking path, `next` runs with the stream borrowed exclusively. Reporting inside the borrow would give "Already borrowed" to a callable that touches the stream. So the template keeps a copy of the progress pointer, lets the borrow drop, and only then reports. An empty `Ref` there means the end, so it calls `ended()` instead of `delivered()`. Beyond this, `stream_arrow_signature` gains the `progress` keyword, and `open`/`Builder` and the blocking opener pass `request.progress` through. Passing nothing leaves the feed's callback empty and the stream as before.

Tests should check several things. The rows reported are non-decreasing and the last call carries the true total with the end flag. A stream opened without `progress` behaves as before. A callable that raises still lets the current batch through, then makes the next step raise that exact exception, with the producer cancelled. Closing or cancelling early gives no final total. A callable that references its own stream gets collected. In the blocking stream, the callable can call stream methods without a borrow error.